The trace says nothing about which screen a frame belongs to. Only level frames carry fields, and between screens or outside a level the trace has no way to tell loading, menu, high scores or credits apart. Every trace frame should name its current screen, so recordings of the front end can be read and checked. The level fields should still follow that name.

Today GameTraceFields returns an empty string when no level exists. While a level exists it starts straight with the level's own quoted fields. The loading frames in the headless e2e trace carry only frame and ms. There is no notion of "current screen" anywhere. I'll keep a process-wide screen name that each screen sets before it draws. Its default is "loading", and the header lists the known names. GameTraceFields will always begin with "screen":"<name>", then a comma and the level fields if a level is alive. I'm storing a string_view because the names are literals. The header has to say the name must outlive the run.

The level test must now set the screen to "level" first, since the default is "loading". It checks that the fields start with "screen":"level","level":1, that they don't end in a comma, and that with no level the fields are just "screen":"level". It resets the screen to "loading" afterwards so the global doesn't leak into other tests. The front-end test fixture's TearDown already does the same. The e2e expectations for the loading frames gain the screen field.